When the result file's path is longer than its buffer allows, the result channel quietly cuts the name and opens or creates a different file from the one named. A name that does not fit should be refused with "File name too long", never cut.

Today ResultChannel::open copies the path into a local buffer of kPathRoom bytes, which is kNameBytes + 16. A path of kPathRoom bytes or more gets truncated to kPathRoom - 1 and opened anyway, so the file that receives the output is not the one named. ResultName sizes its own buffer differently again, as kNameBytes plus the suffix length. So two places guess at how long a result name can be, and they give different answers.

I want one constant next to kNameBytes in the limits header, kResultNameBytes = kNameBytes + 10. ResultName uses it, and a static_assert ties it to kResultSuffix.size(). open then refuses any path longer than kResultNameBytes, adding "File name too long" to cause, and sizes its buffer kResultNameBytes + 1 so there is room for the NUL. A path of exactly kResultNameBytes must still open. The header comment should say the channels size their own buffers. A test should check that the length-plus-one path is refused with that message, that no file appears under the cut name, and that the exact-length path opens and closes.